Reading an input file has no upper bound today. A path that names a pipe or a device is read for as long as it gives bytes, so an endless device such as /dev/zero is never finished, and a huge regular file is taken in whole. Every input, whether a regular file, a pipe or a device, should be read to its end but refused with a clear "too big" error once it goes past a fixed size limit. Oversized regular files should be turned away before any of their bytes are read.

FileBytes::read opens the path and stats it. It sizes its first buffer from st_size, or 65536 when the input reports no size. It then reads until end of input, doubling an anonymous mapping each time the buffer fills. Growth maps a new region, copies the bytes across and unmaps the old one. Nothing caps the total, so /dev/zero runs until memory runs out. korin-print also kept its own copies of input reading: a stat-and-ifstream path for files and a cin stream for "-". I am moving it onto this function so there is one limit and one error path, with inputError turning EFBIG into a message that names the MiB limit.

I am adding a limit parameter, with kMaxFileBytes probably as its default. A regular file whose st_size exceeds the limit gets EFBIG before anything is read. For streams, I cap capacity and every growth at limit + 1, so a read that reaches that extra byte shows the input went past the limit. The loop then returns an empty FileBytes with EFBIG. I am replacing the copy on growth with mremap(MREMAP_MAYMOVE), so an input of unknown size never holds its bytes twice. This is better than sizing up front, because pipes have no size to size from.

The tests need to cover several cases. One is a FIFO fed 200000 bytes from a writer thread, which must come back whole with no error. Another is a regular file exactly at its limit, which is accepted, and one byte over, which gets EFBIG with size 0. /dev/zero with a small limit and with 5 << 20 must both give EFBIG; the larger one grows past a huge page, so it exercises mremap on huge mappings. /dev/null must give zero bytes and no error. The FIFO needs a mkdtemp folder and cleanup afterwards.